The per-type message tests build each type support through the case table's own factory. They never go through the transport's name-based registry, which is how supports are actually looked up. So nothing checks that every message type is reachable by its "<Name>PubSubType" string, that each lookup returns a fresh support the caller owns, or that names which should not resolve really come back empty. I want the type tests to go through the registry, so that gaps or stray entries in it are caught.

Today the type test loops over messageCases() and calls c.make() to get a support. It then checks the registered name "aspn2_msgs::idl::" + name, the size limit, and the wire image. That proves the generated support types are right. It says nothing about FACE::TSS::Topics::GetPubSubType, the lookup the transport uses when it registers a topic by name. I will get each support from GetPubSubType(c.name + "PubSubType") instead, holding it in a std::unique_ptr<TopicDataType> because the caller owns the result. I assert non-null first, so a missing entry stops the whole test cleanly instead of crashing on the getName() call.

The comment I am adding to the test says the registry makes a new support on every call. Callers that free what they get rely on that, so I will pin it down by comparing a second lookup's pointer with the first and expecting them to differ. The second pointer also goes into a unique_ptr so it is freed. The rest of the loop works on the support as before, and I expect it to pass unchanged, though that is worth confirming.

A second test covers what must not resolve. Element types such as sv_set and lru_comp_set have supports but are not meant to be found by name. A nested type such as header has no support. The near misses are a missing suffix ("UTCTime"), wrong case, a trailing space, a namespace-qualified name, the empty string and a bare "PubSubType". Each should return nullptr, and I quote the name in the failure message so the empty and space cases show up clearly.